A dispute can be saved with a collector's validation notice dated after today, and nothing flags it. That date should be refused like the other impossible dates. The entry window should point at the validation notice box, and CSV import should name its column.

In CDisputeEntryDialog::accept, CheckDispute's problem is routed to a box through a chain of comparisons. The chapter has its own branch. DateSent, DateReceived and DueDate map to their line edits, and anything else falls through to delinquency_. Once CheckDispute can report a future validation-notice date, that fallthrough would silently focus and select the first-delinquency box, showing the message next to the wrong field. So the dialog needs an explicit branch for the new field that sends it to validationNotice_.

I keep the ternary chain rather than switching to a switch statement, because the change is small and the chain's fallthrough already covers FirstDelinquency. Elsewhere the check itself goes in CheckDispute, using Before(today, date), so a notice dated today passes. The enum gains a member, and the CSV column mapping gets a case for it. A CSV test should pin that a row with a future date under "Validation Notice Received" is refused with that column's name and the new message.